The model layer's Tree still depends on LanthorNodeView from the app code, so the model cannot be built or tested apart from the canvas. Nodes should refer to their view only abstractly. The view code should be regrouped into clearer modules, with tests and callers still reaching concrete node views.

Right now Tree holds a weak reference typed as LanthorNodeView, forward-declared inside the model header. uiObject() hands back that concrete type, and code like this test fixture reaches straight into view->textStorage(). To cut the model's dependency on the canvas, I am moving Tree over to a NodeView abstraction, which Tree.h includes. After that, uiObject() returns only a NodeView pointer. Callers that need LanthorNodeView behaviour, such as the text storage this test reads, have to go through a helper on the canvas side, nodeViewOf(const Tree&). That keeps the downcast in one place and saves each caller from writing its own cast.

Code that needs only the base behaviour, such as SubtreeDeletion calling deleteSelf(), can keep calling uiObject(). Alongside this, the headers move: app/ and render/ become canvas/ and document/, with LanthorDocumentView joining the node view and the configuration in canvas/. Every include has to follow that move, here and in the other tests and the benchmark. The test should still read back the text storage that was laid out for a given node number.